The setupsup-call tool loads setupsup.dll by full path from its own folder, but the rest of its DLL loading still follows the default Windows search. That search includes the current folder and the program's own folder. A copy unpacked into a Downloads folder may then pick up whatever unrelated DLLs happen to sit there. The tool should narrow its DLL search before anything loads, and it must still start on older Windows versions.

Right now main goes straight to ParseCommandLine and later loads kDllName by the full path built from this program's location. The program never adjusts the process-wide search order. So any DLL that Windows or the loaded module pulls in by bare name can be found in the current folder or beside the executable. In a Downloads folder that means stray files. Loading setupsup.dll by full path does not cover these secondary loads, so I need to change the process search order itself, first thing in main, before parsing or any load.

I call SetDllDirectoryA with an empty string, which drops the current folder. I also call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_USER_DIRS, so bare names resolve only from the system folder and from folders added explicitly, and I add none. I cannot import these functions directly. SetDefaultDllDirectories is missing on Windows 7 without KB2533623 and on earlier systems, and a static import would stop the program from starting there. So I resolve them at run time through setupsup::ResolveKernelEntries, probably the existing frame helper. If resolution fails I return quietly, and I check each entry for null on its own, so older systems keep their old search. The full-path load of setupsup.dll is unaffected by these settings. A test should confirm that the program still starts and calls the export. It should also confirm that a decoy DLL in the current folder or beside the executable is not picked up on systems that have these entries.